When message log lines cannot be written to the log file, the window gives no steady sign of it. The flow log and the run record already show a problem on the status strip. Message log trouble should show there the same way, so users know lines are waiting unwritten.

The window already keeps two problem labels on the status strip, fFlowLogProblem and fRunRecordProblem. Each is built with the shared problemLabel helper in BuildLayout and added as a permanent widget. The run record label is reachable through the accessor RunRecordProblem(), so tests can find it. The message log file, fMessageFile, writes each line from the message log's sink, but nothing on screen says when those writes fail and lines are waiting. I follow the same pattern instead of inventing a new one. I add fMessageLogProblem to the header with a MessageLogProblem() accessor, and I create it as "LabelMessageLogProblem" next to the other two, before the progress bar.

In the constructor I connect MessageLogFile's WritingProblemChanged signal through the existing showProblem helper. That signal probably has to be added to MessageLogFile or checked there. The connect runs in the constructor, so I need to confirm BuildLayout creates the label before that line. Otherwise the label's address is still null when it is captured. A test should force a write failure, check that the label becomes visible with a message, and check that it hides again once writing recovers.